The sources don't match the project's agreed formatting style. Includes in test files aren't ordered with the tested header first, and long lambda assignments run past the column limit on one line. Reformat this test file, and the rest of the tree, consistently so style-only noise stops showing up in reviews.

This test file includes the graphics headers Layer.h and ShapeLayer.h before Platform/ui/LayerHostView.h, the header it is really about. The Recorder constructor wires onLongPress and onPan in single-line lambdas that overrun the line length. The other onTap lambda is short enough to stay on one line. The need is purely stylistic: the formatter's rules, with the main header first and long lambda bodies broken onto their own lines, haven't been applied. I'd rather run the formatter across the tree than hand-edit, so that constructor initializer lists, wrapped call arguments and include ordering elsewhere all come out the same way.

Behaviour must not change. The lambdas still push the same state and point into longPresses and pans. Moving LayerHostView.h to the top also checks that it is self-contained, since it must then compile with nothing included before it. No new test is needed; the existing gesture tests should still pass unchanged. Probably the formatter check in CI should be looked at so this doesn't drift again.